The draws-database commands (switching between the built-in and alternative database, opening, saving and loading private ones, the download offer, enabling the list commands when a database is present) live on the main window. They should move into a controller that the program owns, so that code and tests can reach them without the main window.

The program header holds lazily created controllers, such as the draws, back and example controllers. Each has a raw pointer member that starts as nullptr, and ownership sits in the vezerlok_ vector of QObjects. The database commands don't fit that pattern yet. The main window holds PrivatAllomanyValasztas, VeletlenDarab, AlternativAdatbazisAction, NincsAdatbazisAction/VanAdatbazisAction, AdatbazisValtas and the letoltesAjanlhato_ flag. So the Internet controller's FrissitesElott hook and the tests have to go through the window to reach them.

I'll forward-declare AdatbazisParancsok and add an AdatbazisParancsai() accessor next to Pelda(), backed by an adatbazisParancsok_ pointer that is null until first use. The accessor is defined in the new source file. It builds the draws controller first through HuzasokV(), then keeps the new object with Megtart, just like the other controllers. Because the declaration order stays the same, internet_ is still destroyed before the controllers. The window's Betoltes, HuzasokBetoltese and InternetMenuBekotese then call through Program::aktualis(). Tests should confirm three things: switching databases through the accessor still drops a test run against the draws; disabling and enabling the database still toggles Listzs3 and the search button; and the download offer still follows start-up.